The periodic vault status checks still wake up on every interval and look at each vault's folder on disk, even when nothing has changed for a long time. That costs I/O and wakeups for no reason. When a folder has not changed, the checks should skip it without touching the disk. When every folder is quiet, no round should run until the system reports a change. A change inside the folder, a rename of any folder on its path, or a file system mounted over it must still be noticed. Otherwise a vault's status could go stale.

Today `VaultFileLooks::look` reads the subject's folder through `folderNow` and compares it with what `kept_` holds for that folder. If the folder and the subject's files are the same, it returns the kept `FolderLook` without probing each bundle. `folderNow` reuses a reading younger than `folderKept_`. So every periodic round still calls `look` for every subject, and a fresh stat follows whenever the cached reading is older than `folderKept_`. Nothing lets the caller know ahead of time that a look would be pointless, so the periodic thread cannot sleep.

I want a kernel folder watch that can vouch for a folder. It has to cover more than the folder's own time. A rename of a parent, or a mount over the folder, leaves the folder's mtime alone but changes what the path points at. So I will hand `VaultFileLooks` an optional shared watch in the constructor, defaulting to null so existing callers and tests behave as before. I will add a query, `unchanged`. It returns true only when a watch is present, the folder is non-empty, `kept_` holds an entry whose files equal the subject's, and the watch reports the folder quiet.

The ordering inside `look` is the delicate part. I take a mark from the watch before reading the folder. Then any change reported from that point on is not lost, even if it lands while the files are being looked at. For the same reason, the folder reading must not come from the `folderKept_` cache, because that reading may predate the mark. So `folderNow` gets a `fresh` flag that bypasses the cache, and `look` passes true. After the look I report back to the watch with the mark. On the kept-answer path I pass true. On the full-look path I pass whether the answer is kept, via the existing `keep`. I switch the kept-answer path's lock to a `unique_lock` and copy the answer out, so the mutex is released before calling into the watch. That avoids holding our lock while the watch takes its own.

Elsewhere, the header needs the new constructor argument, the new member, and the query. `VaultStatusCache` has to build the periodic `VaultFileLooks` with its watch. It also has to give `PeriodicLooks` the watch's poll files, a reader, and a callback that takes the current looks under the probe lock and calls `unchanged` on them. `PeriodicLooks` has to learn to skip vouched-for subjects and to park until a change arrives.

A test should use zero `folderKept_` and `settled`, and skip when the kernel offers no watch or the file system's folder times are not trusted. It should check four things. A folder becomes quiet after two looks. Creating an entry in the folder breaks quiet. Renaming a parent breaks quiet and makes the vault missing. A new folder under the old name is watched in its turn. When the test runs as root, it should also check that a tmpfs mounted over the folder breaks quiet.